Several lines in the settings reader, and in a few other sources and tests, run past the project's usual line width. That makes them hard to read side by side and in review. They should be brought back within the width with no change in behaviour, so that font and other settings files read exactly as they do today.

Two lines in this file are too long. One is the declaration of readFile, whose family, count and readRecord parameters all sit on one line. The other is the call in ReadFontFile that passes SettingsFamily::Font, the result of itemCount(a.faceNames.size()) and a multi-line lambda all at once. For the declaration, I break after the count parameter and align the callback with the first one. For the call, breaking inside the argument list would split the lambda's opening awkwardly. Instead I hoist the record count into a local const n just above it. itemCount is still evaluated once, before readFile runs, and the DefaultFontSettings call before it is untouched, so the order of effects does not change.

The other files get the same treatment. One long condition becomes a named bool, an argument vector is built before the GetText call, and an initializer list and some test statements are wrapped. The logic stays the same in each case. No new test is needed. The existing settings round-trip and out-of-range tests should simply keep passing, and they are the check that nothing moved.